Nothing in the compact RINEX tests checks that the direct reading of a compact file, the one that skips writing out the expanded text, gives exactly the record that expanding to text and parsing gives. The two can drift apart on awkward input without any test noticing: over-wide values, repeated satellites, event records, truncated or damaged bytes, or an output limit right at the text's size. I want the existing test files, plus a deliberately odd one, held to exact agreement between the two readings. The direct reading must also still handle most inputs itself rather than passing them all to the text reading.

The compact RINEX tests today check the text path only. `expand_ok` expands a compact file and the tests look at the text or parse it with `testing::parse_ok`. `Rinex2EventRecordsAreCopied` builds its event file inline, so no other test can reuse it. Nothing here compares the direct path with the text path. The shared support header probably gains a helper, `direct_path_difference`, which takes compact bytes and an output cap. It returns an empty string when the two readings agree and reports through `covered` whether the direct path handled the input. I need to include `test_archive_support.hpp` to use it.

I don't want to hand-write expected records for a second reader. The text path already has tests, so I treat it as the oracle. The direct path only has to give the same record wherever it claims coverage, and it must defer where it can't. That makes one comparison enough for any input, which lets me feed it many generated variants instead of a few chosen ones.

For inputs, I pull the RINEX 2 event file out into `rinex2_event_compact` so the old test and the new one share it. I use it alongside the existing `rinex3_compact` and `rinex2_compact`. I also write `rinex3_odd_compact` to gather the awkward cases of the text path in one file:
- values too wide for F14.3 on both signs, each next to the widest value that still fits,
- a zero,
- G01 listed twice,
- a system X with no observation types,
- an epoch line with a space where the decimal point should be, so the reader reads its count differently,
- a flag-4 event whose record looks like a satellite line.

These are the places a second reader is most likely to round, skip or count differently.

The variants come from each file. I check every prefix of it, and every byte replaced with one of space, '&', '>', '-', '9', CR, LF and 'x'. Those characters touch the compact syntax: field separators, differencing markers, epoch starts, signs, digits and line ends. Every unchanged file must be covered and must match exactly.

Caps need their own check. I take the expanded size of each file through a small `expanded_size` helper and run caps from two below to two above it. The direct path must not decide the limit on its own terms; at those boundaries the result has to be the text path's. The files are never empty, so subtracting two from the size does not underflow.

A test like this passes trivially if the direct path declines everything. So I count the variants and the covered ones and require the covered count, doubled, to exceed the total, so that more than half stay on the direct path. Each variant's failure message names the cut position, the byte and replacement, or the cap, so a mismatch can be traced back to its input.